Looking up a file by its name inside a folder that is already open is not possible today. The only options are to go through a descriptor or to resolve a full path, which walks every component again. A lookup should be able to stat an entry relative to an open folder and read its attributes there, so that no other path component is re-walked.

Today TFileRef can be built only from a descriptor (fd_, with pathOnly_) or by OfPath. Its Xattrs() gives either TXattrs::OfPath or the descriptor's attributes, and IoctlDescriptor opens path_ from the current directory. A directory-relative lookup such as a new FindAt needs a third kind of ref. That ref keeps the open folder and resolves the last component of the path against it. Opening a descriptor for every entry is not a good option, because the store's Read takes a TFileRef. So I am adding a TFileRef::InFolder factory and a folderFd_ member that defaults to -1. I keep the full path in path_, because TXattrs falls back to reading by path when getxattrat is missing (before 6.13) or refused, and changes still go by path.

Xattrs() needs to check folderFd_ before fd_ and hand back TXattrs::InFolder. IoctlDescriptor should openat the name relative to the folder. The header comment needs updating too. Tests should cover these cases: a folder entry whose attributes are read through the folder, the NoFollow rule with a link entry, and the path fallback.